The Save buttons on the main editor and in the browser do nothing yet. They should open the Save Preset and Confirm Save dialogs and store the sound as a user preset. Replacing a preset should keep its earlier version in "Deleted" instead of losing it. The editor's screenshot and check run should also cover these dialogs.

This file runs the editor checks. It builds a script and adds step groups for the modulator panel and the browser, each taking the script, the checks, the processor, the editor and the screenshot folder. The editor is gaining a save flow: both save buttons call saveCurrentPreset, which goes through the Save Preset dialog and then a confirm step. In the store, savePreset with overwrite now moves the replaced file into "Deleted" even when it holds the same preset. If the new file cannot be written, it moves that file back. Nothing in the GUI checks exercises those dialogs yet, so I'm adding a group for them.

I'll follow the existing pattern: a new header, PresetDialogChecks.h, with one addPresetDialogSteps function using the same signature, called right after the browser steps. I'm keeping the dialog steps out of the browser file so each dialog stays its own group. The steps should open the dialog from a save button, shoot both dialogs, and check that confirming stores the preset. They should probably also check that an overwrite leaves the earlier version in "Deleted". The store's unit test already pins that it is kept and still loads with its old cutoff.